Moving around lines full of non-ASCII text, such as CJK or accented text, gets sluggish in the editor on long lines. On every key the editor works out display columns by stepping over each character of the line, and the UTF-8 path for that is slow. It makes a virtual call per character, decodes each code point more than once, and starts again from the line's start each time. I want column and expanded-width calculation for UTF-8 lines to be much cheaper. The results must stay exactly the same: the same cells for wide characters, combining marks, tabs and invalid bytes.

Today both `ExpandedSize` and `TCustomEditor::BufferToDisplayPos` loop character by character, calling `CharLengthCells` for each one. For UTF-8 that reaches `Utf8CharLengthCells`. It decodes the first code point through `At`, which always goes to the general `DecodeUtf8`. If the character takes marks, it keeps decoding every following byte of 0x80 or above to see whether it is combining. So the character after a base gets decoded once as a possible mark, rejected, and then decoded again as the next character. `CodePointCells` is also an out-of-line call into the properties lookup. `BufferToDisplayPos` repeats the whole walk from the line's start for every position it converts.

I want one walk over a whole stretch. It should decode each code point exactly once and stop at the first character boundary at or after `end`. I'll put a non-virtual `WalkCells` on `ICodePage`. It keeps the plain tab-and-CharLength loop for other forms and hands UTF-8 to a virtual `Utf8WalkCells`. I'm not simply speeding up `CharLengthCells`, because that only avoids part of the double decoding and still pays a virtual call per character. The walk has to match the old rules exactly. A tab advances to the next multiple of `tab_width`. ASCII at 0x20 or above takes marks, and control bytes and tab do not. A zero-cell mark after a character that takes marks adds nothing. A mark with nothing to attach to counts one cell. Marks that follow the last character before `end` are swallowed even past `end`, so the result is always a boundary.

Decoding gets a fast path inside `At` for ASCII, two-byte leads 0xC2–0xDF, and three-byte leads 0xE1–0xEF with proper continuation bytes. Everything else, including 0xE0 with its overlong rule, falls back to `DecodeUtf8`. In `Utf8CharLengthCells` I can skip bytes below 0xCC when looking for marks: U+0300 encodes with lead 0xCC, so nothing lower can start a mark. Making `CodePointCells` inline, with the BMP table reached through a header-level static, removes another call per character. In `BufferToDisplayPos` I'll cache the last walk, keyed by line, text pointer, size and tab width, and resume from it when its byte is at or before the target. The pointer-and-size check is meant to catch an edited line, although it probably can't catch every in-place edit.

The test should compare one `WalkCells` call from 0 to every byte `i` against the existing per-character `CharLength`/`CharCells` walk on random text of mixed pieces. It must end at `i` when `i` is a boundary, and otherwise at the end of the character holding `i`. The cell total must match, with tabs stopping at multiples of 4.